Every grid builds its search panel, with its edit, buttons and check box, as soon as the grid is constructed, even though most grids never show a search footer. That costs time and controls for nothing. The panel should only come into being when it is actually needed: when the search footer is shown, or when code asks the grid for SearchPanel. Nothing may look or behave differently as a result. Footer settings made while it is hidden must still show up on the panel. OnCreatedSearchFooter must fire when it does today. Searching, highlighting and accelerators must keep working.

Today the grid creates FSearchPanel at construction, wires its events, aligns it to the bottom with zero height and, once the window exists, parents it. UpdateSearchFooter pushes every footer property onto it: colours, captions, font, grid line colour, button flat and themed look, visibility, hints and height. It skips the work only while loading or when there is no panel. The search, highlight and accelerator routines all dereference FSearchPanel directly. Simply not creating the panel would break those routines. It would also silently drop every footer update made while the panel did not exist.

My plan is a single routine, SearchPanelNeeded, that returns the panel and builds it on first call. The SearchPanel accessor calls it, so outside code and the internal search functions get a real panel whenever they touch it. I switch those internal uses from FSearchPanel to SearchPanel(). When the routine builds the panel, it must produce the same object an eagerly made panel would be by now. If the grid's window has already been created, the panel is parented hidden. Its bounds come from where bottom alignment put it at window creation, with zero height. That matches the rule that a hidden control is not realigned afterwards.

The subtle part is which footer state to replay. An eager panel only ever received footer values through UpdateSearchFooter. Values changed during loading, or changes to the grid line colour and control style made later without an update, never reached it. So when the footer is hidden and the panel is unmade, UpdateSearchFooter keeps a copy of the footer. It also records the look: line colour, flat and themed, as CurrentSearchPanelLook computes them now. When the panel is built later, it applies that snapshot rather than the live values. To share code, I split the property application into ApplySearchFooter, taking a footer and a look. I fold the button look in there in place of SearchFooterButtonLook. ScrollAboveSearchFooter stays in UpdateSearchFooter, run only when the footer is visible.

Edge cases need care. In the hidden, unmade path the AlwaysHighLight unhighlight must still run. The other condition, a pressed highlight button on a visible panel, cannot hold without a panel, so it can be skipped there. If the footer becomes visible, UpdateSearchFooter builds the panel immediately. CreateWnd has to change accordingly. It builds and parents the panel if it already exists or the footer is visible. Otherwise, the first time, it records the aligned rectangle and fires OnCreatedSearchFooter itself, so the event timing is unchanged. It records the rectangle only when no snapshot exists, because an earlier footer update would have hidden the panel before alignment. The construction code stops creating the panel, and the header gains the snapshot members and the lazy accessor. SearchPanel() is const but may build, so it casts away const; that is acceptable because the object is logically present.

I considered computing everything from live values at build time. That is simpler, but it can differ from what an eager panel held, and I want behaviour identical. I also considered keeping the panel eager but lightweight. That doesn't remove the cost of its child controls.

Tests should check several things. A grid with a hidden footer has no panel until SearchPanel is called. Captions, colours and font set on a hidden footer appear on the panel when it is first asked for. A later change to the grid line colour without a footer update does not leak onto the panel. OnCreatedSearchFooter fires exactly once at window creation, with or without a panel. Showing the footer after the window exists yields a parented, visible panel of the bar height. Find next, find previous, highlight and accelerators work on a lazily made panel.